The web-path helpers module has become a grab bag. Besides path normalisation, percent coding, media types and page-script insertion, it also quotes JSON strings and parses file-dialog filters to choose an extension for a typed file name. Neither has anything to do with paths under the web folder. Anyone reading or including the module gets unrelated concerns and an extra standard header they don't need. The module should hold only web-path and page concerns. JSON quoting and file-dialog filter handling should live with the code that uses them, and their behaviour should stay exactly as it is.

Today this file defines JsonString, which quotes text as a JSON literal. It escapes quote, backslash and the common control characters, and writes other bytes below 0x20, plus '<', '>' and '&', as \u00XX, so the text can never close a script element. The file also defines ParseFileFilter, which splits a "name|patterns|…" filter into pairs and falls back to "All Files (*.*)" / "*.*". Finally it defines ExtensionToAppend, which accepts the default extension if it is one to 8 alphanumeric characters, and otherwise takes the extension from the first filter's first pattern when that pattern is a "*.ext" one. None of these three touches the web folder. I want this file reduced to path normalisation, percent coding, ContentTypeFor and AddPageScript, and the three helpers moved out.

I'm removing them rather than wrapping them, because a JSON writer now exists for the event stream, and string quoting probably belongs there. The filter logic probably belongs with the file-dialog code. The header only included <vector> for the FileFilter return type, so that include goes from the header. The .cpp, however, probably still uses std::vector in its remaining code and was getting it only through the header, so I include <vector> there directly. Any caller of these three functions needs to be pointed at their new home, and I still need to check each call site. The browser-host test, for example, should no longer need this header at all.

The edge cases should travel with the code unchanged. These include the markup characters escaped as \u00XX, an empty filter or one whose name is empty giving the all-files default, and an extension longer than 8 characters or not alphanumeric being rejected. Whatever tests covered these helpers should move with them and keep pinning those cases. The remaining path tests should still pass with nothing else changed.